Records that change the position partway through the game are not handled properly. A record can add or remove stones after the first move (AB, AW or AE in a later node, or a move in the root followed by black stones), or it can name the side to play with PL. Today the side to move ignores PL. Stepping back over a move can leave a stale stone on that move's point. Printed kifu figures show only the moves and miss the setup between them. Moving through such a record, playing on from it and printing it should all show the position the record describes.

Right now `applyNode` always skips black setup in the root (line index 0), on the theory that root AB stones are the record's own entries. That is wrong when the root also holds a move and AB comes after it, because those stones are real setup. I'll skip them only when the tree marks the property as `Role::Rewritten`, which is probably how the tree tags root AB that was turned into entries. That tagging still needs a look. The reader is also learning to keep AW and AE after the first move as setup between moves instead of refusing them, so the line will now meet these nodes often.

PL is not read when a node is applied, so after a setup node the side to move is whatever the last move left. I'll find a PL with a non-empty value, take its first character lowercased, and if it is b or w, store it per node as `toPlay` and set `SideToMove`. The side to move then has to be recomputed on every step, not just on load. Walking backwards from the index, a PL on a node that adds no move wins. A node with a move, or the root, stops the walk. Failing that, the colour of the line's next move is used, or the opposite of the last move's colour. With no moves at all, the side left after the root was applied is used, which I capture as `rootSide_` in `adopt`. The array reads are bounded by `RecordCapacity`. I prefer this lookup to saving a side per step, because stepping back must land on exactly what a forward walk would give.

Stepping back has a subtler bug. `prcKifBack` marks the previous last move on its stone again, but setup after that move may have emptied that point or put another colour on it. So each node records `lastCell`, meaning what the line's last move point held when that node was applied. After taking a move back, if the board at that point differs from the previous node's `lastCell`, I put the recorded value back with `prcStnPut`. This only applies when the point is a real cell, not `PassPos`. `play` has to fill `lastCell` for the node it appends, as the mover's colour. Because `NodeFacts` grows fields, `applyNode` should reset the whole struct rather than two fields, so a re-applied node does not keep an old `toPlay`.

The figure cutter needs the setup between moves too. I'll expose `laterSetup()`. It lists every change in line order, tagged with the move number it comes before, which is the previous node's move count plus one. For the root that is 1. The comment says the root's own stones are left aside, which holds because rewritten root AB never enters `changes_`. The figure code then strips the board back to the handicap entries and replays the setup between moves.

There are edge cases to keep in mind. A node can hold both a move and a PL: the move decides, and the PL only matters on setup-only nodes. A PL value that is neither b nor w is ignored. AE after the last move belongs to the last figure.

Tests should cover several cases. A root with AB and PL[W] and no moves should start with White to move. A B move followed by a node that AE-empties it and has PL[B]: stepping forward should give Black to move, and stepping back should restore the stone correctly. Play after a setup-only node should go to the PL side. `laterSetup` should give the expected move numbers and order. A figure printed from such a record should show the emptied and added stones.